Several test files each keep their own small helpers for writing a file's bytes and reading them back. The copies have drifted apart. The one in the archive and directory tests creates missing parent folders and names the path when it fails. Others create nothing, and one reports no path at all. Anyone writing a new test has to copy one of these variants again. I want one shared way to write and read test files that every test uses, so they all behave the same and no file keeps its own copy.

Right now this test file has its own `Escribir` and `Leer` in an anonymous namespace, next to `CarpetaNueva`. `Escribir` runs `QDir().mkpath` on the parent folder, opens the file write-only under an `ASSERT_TRUE` that prints the path, and writes the bytes. `Leer` returns the whole file, or an empty `QByteArray` if it cannot open it. The Kestro tests, the FileCopy tests and the Guia tests each define near-copies, and they do not match. Only this file's version creates folders. The FileCopy version gives no path in its failure message. The Guia file only needs `Leer`.

The need is plain duplication, plus the drift that comes with it. A fix to one copy never reaches the others. Each new test file has to choose which copy to paste. I am moving both helpers into a shared test header, `ZelTestArchivos.h`, as `EscribirArchivo` and `LeerArchivo`, and including it wherever the old helpers lived. I am not keeping the short names behind a local alias, because that would leave two names for one thing. The longer names also make the meaning clear at each call site.

The shared writer has to keep the most demanding behaviour of the old copies. This file depends on parent folders being created. `BuscarArchivos` writes into `sub/` and `Fuera/`, `BorrarDirectorio` writes into `x/y/`, the 7z tests write into `origen/otra/`, and `ExtraccionQueFallaNoDejaNada` writes into `d/`. So the shared `EscribirArchivo` has to do the `mkpath`, and I still need to confirm that its definition does. The Kestro and FileCopy tests write into folders their fixtures already made, so creating folders changes nothing for them. The failure message should name the path, as the Kestro copy and this file's copy did.

There is an edge case in `NoCruzaAOtroSistemaDeArchivos`. It writes `montaje/.keep` only so that the folder exists, then removes the file and mounts tmpfs on top. That only works if the writer creates the directory, which is another reason the `mkpath` must stay. On the read side, `LeerArchivo` has to keep returning an empty array when the file is missing. The Guia fixture's `CompararConDorada` relies on that with `ASSERT_FALSE(esperado.isEmpty())`, and several checks here compare against the old contents after a failed operation.

The `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That is how the local copies worked, so tests keep going after a failed write as they did before. I am not changing that now. Besides the three other files, I should probably search the whole test tree for further local `Escribir` or `Leer` definitions. Any that remain would either be dead code or keep a variant alive. The new header also has to be part of the test target so every binary can include it.

No new test is needed for the helpers themselves. The existing tests already exercise them heavily. Still, the suites here must pass unchanged. In particular, the tests that write into nested, not-yet-existing folders show that folder creation carried over. `ExtraccionQueFallaNoDejaNada` and `ComprimirEnDiscoLlenoDejaElAnterior` also need to still read back "viejo" and "anterior", which shows the read path is intact.